When a node is destroyed along with its graph, the parameter rows bound to it are never told. Each row keeps its stale node and parameter pointers. Editing that row afterwards touches freed memory and may push undo steps. A row whose node is gone should release the node and parameter and ignore further edits.

Today `setNode` stores `m_node` and registers a change callback in the node's param container. The only way an atom lets go is `setInDestruction`, which removes that callback and clears `m_node`. If the graph removes the node without going through the panel, the atom still holds `m_node` and `m_param`. Its editors then read and write a dead parameter, and a spin box step can emit `addParamUndo`. The node already offers a subscriber mechanism, so I'll make the atom a `NodeSubscriber`. It subscribes in `setNode`, and its `notify` handles only `Destroyed` for its own node.

On destruction the container and its callback list die with the node, so I won't try to remove the callback. I unsubscribe, null `m_node`, set `m_inDestruction`, and drop `m_param` only when the atom doesn't own it. `setInDestruction` must also unsubscribe before clearing `m_node`, or the node would later notify a freed atom. A test should remove the node through the graph, then check that `node()` and `parameter()` are null and that the panel no longer claims the parameter. It should also step the editor and confirm no undo step is emitted.